The decryption test helper that mirrors the command's scratch-file steps does block finding and key checking through scratch-layer code that repeats work the armour payload reader already owns. The command is moving off that duplication, so the helper must run the same steps the same way. Otherwise the tests drift from what users actually run.

Today DecryptSteps calls scratch::FindBlock. It then has scratch::CheckKey read the first words of "decrypt.tmp" into a four-byte head buffer and test them against a single pass value. Finally it hands that head to scratch::WriteLinesFile, which builds its own PayloadReader and replays the head into it. The decode logic is therefore split between the scratch layer and the reader. The command's Decrypt is changing so that it builds one PayloadReader up front, with its pass values and a text sink over the lines file. It gives that same reader to CheckKey and WriteLinesFile and uses armour::FindBlock. The helper has to follow, or it tests steps the command no longer takes.

I will do the same here: a TextSink over the text file, one PayloadReader built from the pass value of kKey, and that reader passed to both calls. The helper still returns empty when no complete block is found, when CheckKey yields no fitting pass, or when WriteLinesFile does not report kOk. When the file ends before the check, CheckKey still raises the read-beyond-end error.

Tests should pin down three things. The helper's text must match what the command puts in the editor. A wrong key must give an empty result. Missing or incomplete blocks must also give an empty result.